When a console tool finds a settings control disabled, it cannot say why. A lock control may be governing the control, or a parent policy or the computer's policy may be enforcing the lock. The console should be able to report which lock governs a control and which policy holds that lock, so users understand why they cannot change the setting.

Today the shared header gives pages only one window property, kPageClassProperty, which carries the page's class name. CLockCtrl::EnableGovernedControls enables or disables each governed control by ID through GetDlgItem. It leaves no trace on the control of which lock did this, and no trace on the lock of whether a policy above has locked it. A host that walks the page's windows sees a disabled control and nothing more. I will add two more property names next to the page-class one, so plug-in and host agree on them. The first goes on each governed control and points at the lock control's HWND. The second goes on the lock control only while m_lockedAbove is set, and holds the policy name as the policy data gives it.

Window properties fit better than a new interface method. The page already uses one, and the console reads controls by window, not by page object. The policy string can be empty, often on a computer, so the console has to treat a present but empty name as "locked by the computer's policy", not as "not locked". Only the property being absent means not locked. The lock must remove the property when the lock lifts. The pointer stored is m_texts.policy's buffer, so it is only valid while the lock lives and that string is unchanged. The console-side reader still needs to be written and checked. A test should lock a group from above and check that both properties are present. It should then unlock and check that the policy property is gone.